literal_eval is slow on the most common input it sees: a dict or list made only of constants. Every such text goes through the whole general grammar even when it holds nothing else. A quicker path for these displays is wanted. It must give exactly the same result as today: the same Value, the same handling of duplicate keys, and the same ValueError or SyntaxError text with line and column. Callers depend on those messages, so the speedup must not change them.

Today literal_eval drives the lexer through the full grammar for every text. A dict of strings and numbers pays for all the machinery that names, calls, tuples and the other forms need. For constant-only displays that work is wasted. The lexer's token dispatch is also a chain of character tests on the first byte, which a single table lookup could replace.

I'll add a quick reader for dicts and lists of plain constants. Whenever it meets anything it does not handle, such as a name, a complex number, a tuple, an unclosed bracket or trailing text, it gives up. The lexer then restarts from the beginning and the whole grammar reads the text again. I prefer this to handling every fault inside the quick reader. If the quick reader produced its own errors, the messages and positions would drift from the grammar's. With the fallback, the grammar stays the single source of both values and faults. The cost is a second pass only on input that is unusual or wrong. The lexer needs a way back to position zero with no bracket open, because level_ must reset as well as pos_.

The edge cases are the ones where the quick reader could disagree with the grammar without noticing. Duplicate keys must keep the first position and the last value. Adjacent string literals concatenate. Underscores and hex must work in numbers, as must very large integers. A trailing comma must be accepted. A comment after the expression must be accepted. A top-level comma must turn the result into a sequence. The test checks values for each of these against JSON. For the failures it checks exact messages: a name inside a dict, 2j in a list, an unterminated string, an unclosed bracket and text after the expression.